Writing the same storm footprint twice produces output files whose bytes differ, because the "history" global attribute contains the wall-clock time of the write. Catalog runs compare output files, so identical inputs should produce byte-identical files.

Right now `define_and_write` sets the "history" global to `utc_now()` followed by " created by " and `f.settings.version`. `utc_now` formats the current UTC time with `gmtime_r` and `strftime` as an ISO-8601 string. The written content therefore depends on when the run happens and not only on the footprint. Any comparison of two runs' outputs flags a difference even when nothing meaningful has changed. The attribute is the only varying input I can find in this file, but other writers may stamp times too, and that still needs checking.

I am dropping the timestamp completely and keeping "created by" plus the version. I considered a fixed or input-derived date, but nothing in the footprint gives a natural one, and inventing one would be misleading. I am adding a comment so nobody puts the clock back in. `utc_now` has no other callers here, so it goes away. A test should write the same footprint twice and assert that the files are byte-identical, and it should check that the exact "history" string is "created by" followed by the version.